The payment window keeps the settings it read when it opened. If someone edits the settings elsewhere while it is open, its receipts keep using the old values until the window is closed and reopened. It should take up new settings as soon as they change, but never midway through a payment someone is recording. The contract amount it shows also comes from the contract type and item, not from the installment schedule, so it can disagree with the schedule and receipts. Money comparisons should match the printed figures, so a reprint is not mistaken for a change of amount.

Today PaymentController reads PaymentSettings into m_settings once and never reads them again. App::AppState now signals settingsChanged, and Tfinance2 can connect that signal to the controller, so I need a slot that re-reads through m_repo.readSettings. The catch is timing. If the user is partway through recording a payment (PayState::Recording), swapping settings under them could change figures they have already seen. So I mark the settings stale and apply them right away only when the state is not Recording. Otherwise I wait until the entry ends: after a Saved result in save(), before reloadRows, and in abandon(), before it emits changed. If the read fails, I warn with Messages::readFailed, keep the old settings and leave the stale mark set, so the next save or abandon tries the read again. changed is emitted from the slot only when the read succeeds.

amount() currently calls contractAmount(contractTypeShown(), m_contract->item), which works the figure out again from the contract. That can drift from what the schedule rows actually ask for. I will take it from m_rows through installmentsAmount instead, so the header agrees with the schedule. That function sums the numbered installments, and falls back to all rows when there are none.

In save(), the sameMoney check rounds with qRound64(x*100). The shared money helpers now define the printed figure through Text::shownOf. I switch to comparing shownOf values so this check uses the same rounding as the receipt. An unchanged amount then keeps its receipt number, and a real change still voids the receipt and issues a new one.

Tests should cover four things. A settings change while browsing takes effect at once. A change during Recording takes effect only after save or abandon. A failed read keeps the old settings and is retried. amount() equals the sum of installment dues, or of all rows when no installment is numbered.